The settings load code pulls in the serial link headers only to offer a helper that binds one channel's WriteComPortSettings and ReadComPortSettings. Settings loading should depend only on its own store/restore interface, with that binding living beside the channel's settings code.

Right now the settings load header forward-declares SerialPort and declares serialSettingsOf. Its source includes com_port.h and serial_port.h just to build a SerialSettingsIo. That io holds two lambdas, store and restore, which call WriteComPortSettings and ReadComPortSettings on a port captured by reference. Everything else in LoadSettings works through SerialSettingsIo, so this one helper is what ties settings to the link layer. I could leave it there and accept the include. I would rather move it into com_port, which already owns both functions and can depend on the settings interface. That way the dependency runs one direction.

In the com_port header I forward-declare struct SerialSettingsIo, matching how it is defined, and declare serialSettingsOf. The source includes settings_load.h to complete the type and then defines the function unchanged. The port must still outlive the returned io, as before. Callers that reached serialSettingsOf through settings_load.h need com_port.h: the UI startup code and a test. Any others still need a look. A test should pin down that io.store and io.restore still write and read the bound port's settings.